Parsing a profile and looking up keys does more work and uses more memory than it needs to. Every key lookup copies the key name out of its line again, and repeated keys within a section need handling at parse time. Lookups should behave exactly as they do now, only cheaper on large profiles.

Today `Parse` calls `AddKey(ref)` for every line that has an `=` under a header. It relies on `Insert`, which grows the table to keep it at most half full and then probes with a matcher that never matches. So the table never compares against keys already in it. `FindKey` probes with `HashLower(lowerKey, section + 1)`, and for each candidate it checks `SectionOf` and compares `KeyName(Line(ref))` with `EqualsLower`. That re-extracts the name on every probe that lands on a key in the same section.

I want one slot search that both lookup and insertion use. I'll split probing into `SectionSlot` and `KeySlot`. `KeySlot` matches through a new `KeyIs`, which reads the raw line in place: from `text_`, or from `added_` when `ref >= text_.size()`. It skips leading blanks, compares case-folded characters, skips blanks again and requires `=`. `Insert` becomes `Reserve`, so a caller can grow the table first and then fill the slot that `KeySlot` returned. `AddKey` therefore needs the section and the key name. `Parse` will pass `headers_.size() - 1` and `KeyName(raw)`, and any other callers of `AddKey` probably need the same. What `AddKey` does when a key is already present, such as a repeated key in one section, has to match which line lookups return today, and that still needs a look.

There is one edge case. A lookup name containing `=` or a line end could match across a line, so `FindKey` must reject such a name. Tests should cover case differences, blanks around the key, one key that is a prefix of another, repeated keys in one section, keys on added lines, and names with `=` or a newline.